Callbacks that receive each found file can only read its path and relative name, so any callback that keeps them has to copy every path. For large trees that is wasted work. Callbacks should be able to take ownership of these values directly.

Right now ForEachFile hands the callback a FoundFile built from const locals: for a non-directory argument it uses the argument itself and a const name, and in the directory loop it iterates entries by const reference and builds a const path from argument / entry.relative. Whatever FoundFile holds, the callback cannot move out of these, so keeping them means copying. I am letting FoundFile carry non-const access to the path and relative name, probably as mutable references, which the other file change handles. That means the storage here must be non-const. For the single-file case I copy argument into a local path, because argument itself is a const reference we must not touch. In the loop, entries becomes non-const so entry.relative can be handed over, and path stops being const.

Moving is fine because each entry is used once after sorting. The nearby files check reads entry.kind, not entry.relative. A test should check that a callback moving path and relative still sees every file in sorted order, with correct kinds, problems and pages. It should also check the single-file case.